When a command sequence or request contains a word that names no command, the refusal comes straight from CLI11 and does not say plainly "unknown command". Whatever words appear in the message are quoted exactly as they arrived. A long word floods the message. A word with control bytes or invalid UTF-8 breaks the line or corrupts the output. Refusals should read "unknown command 'wave'" for a word that is not a command. Any word quoted in a refusal, including CLI11's own text, should appear on one line as valid UTF-8, with control bytes escaped and long words cut at 40 characters and ended with "…".

Today parse_command builds a CLI::App with one required subcommand, lets CommandWords register the commands, and hands the words to cli::parse. Any std::invalid_argument it throws passes through unchanged. The message quotes the caller's words as they came: raw bytes, any length, newlines included. There is also no clear wording for the most common mistake, a first word that is not a command at all.

I will check the first word myself before CLI11 sees it, and throw "unknown command '…'" with the word shown. To know which words are commands I do not want a hand-kept list that can drift from CommandWords. Instead, is_command_word builds a throwaway App once, registers CommandWords on it, and collects every subcommand's name and aliases into a static set. It uses a transparent comparator so a string_view can be looked up. This assumes the names and aliases are fixed, which they are, since CommandWords defines them. Matching is exact, so "Rock" is unknown while "rock" is not.

For CLI11's own messages, I catch invalid_argument from the parse and rewrite the text, replacing each of the caller's words with its shown form wherever it occurs. The search resumes after the inserted text, so a shown form that contains the word cannot loop forever. Words whose shown form equals the word are skipped.

shown_text counts characters by skipping UTF-8 continuation bytes, so a cut never splits one. At the first byte past the limit it hands the prefix to printable_port_name and appends "…". Otherwise it passes the whole text through. I am relying on printable_port_name to escape control bytes (\x01, \e) and to replace stray bytes with U+FFFD, so that needs a look. Tests should pin "unknown command 'wave'" and "'Rock'". They should check that a 100-x word with a bell after "rock" shows as 40 x's plus "…" and never 41. They should also check shown_word on control bytes, on exactly 40 against 41 characters, on 45 CJK characters cut to 40, and on a leading 0xFF.